The circle tab's dialog tests check by hand what the shared dialog test helpers already check for the other tabs. They read golden files with their own helper, list the control captions and key-filter cases in private structs and loops, count preview arcs inline, and repeat the generate, load and refusal checks step by step. When a rule changes, such as what a refused input must leave untouched, these copies can drift from the other tabs. The circle tests should use the same shared checks as the other tabs and still cover the same behaviour.

The circle page tests carry their own small toolkit. A local `Golden` reads a file from `KELVORA_TEST_DATA` through `text::ReadFileBytes`, which is the only reason the file includes "text/files.h". `ControlsStartAsDesigned` declares a `Start` struct and loops over it. `KeyFiltersFollowTheTable` declares a `Case` struct, empties each box, types into it and compares. The refused-input test declares another `Case` and builds the message by prefixing "Parameters error\r\n" to a key. The preview test counts `ArcPrim` items with a hand-written loop. The grid tab already uses the fixture's `Fill`, `ExpectKeyFilters`, `ExpectProgramFromButtons`, `ExpectRefusedKeepsProgram` and `RefusedCase`, so the circle file is the odd one out.

I will move it onto them. Two helpers are missing: one to compare a list of control texts, and a generic counter of primitives of one kind in a picture. I will add `ExpectTexts` next to `Fill` in the fixture. I will also add a `Data` path helper that `GoldenFile` reuses, so the point-list file can drop its own copy, and a `CountItems<T>` template. That template needs `<variant>`, `<algorithm>` and "geometry/picture.h" in the fixture. Keeping private helpers in each file would be the other obvious path, but that is the duplication I want gone.

`TypeWorkedExample` can become a single `Fill` call. The check boxes then get the strings "True" and "False" where they used to get `SetChecked` with a bool. Grid's tests already pass "False" and "True" to check boxes through `Fill`, so that form is supported. I should still make sure `Fill` really sets the checked state and not a caption. The golden test shrinks to one `ExpectProgramFromButtons` call with "btnDrillGcodeGen", "btnDrillLoadGcode" and "generators/golden/circle_example.nc".

The equivalence needs care. The old golden test asserted that `LoadFileTrigger` is still false right after generating and before Load. It also asserted exactly one write to `handOff`. The helper's comment says it checks the golden bytes, the close-file and load requests, and that no message is shown. I need to confirm it also covers the load request being unset before Load and the single write, or the circle test loses coverage. The old refusal loop reset `closeFileTrigger` to false once and then expected it to stay false after every refused click. `ExpectRefusedKeepsProgram` probably resets and checks that flag per case and clears the prompt log. I need to verify that, and that it compares the message in full, because the cases will now carry the whole "Parameters error\r\nCirFeedrate" text. Keeping the per-case comparison of txtDrillGcode with the first program inside the loop still checks the kept program directly.

The key-filter table moves across unchanged, with its comments: signed txtXc, unsigned txtdepth, signed retract, unfiltered txtSpSO, and txtn turning "1.2.3" into "1.23". `ExpectKeyFilters` is described as typing into emptied boxes, which matches the old `SetText("")` then `Type`. The start-text table also moves across as it is, and the checked-state, multiline and group assertions after it stay where they are.

No production behaviour changes, so the tests should stay green with the same expectations: the circle golden matches byte for byte, the 23 start texts hold, the five filter cases hold, the three refused inputs each give their one message and keep the program, and the preview still has two arcs with the last one a blue 360-degree hole. If anything fails after the move, it points to a gap between a shared helper and the old inline check. That is worth fixing in the helper, not by restoring the local copy.